When the link crawler hangs and I press Cancel on the link validation window, the window just closes silently. I never learn that the crawler stopped answering, and it is unclear whether the crawler process is cleaned up. Cancelling over a hung crawler should close the window, tell me once that the crawler stopped, leave the report unchanged, and leave no crawler process behind.

Today `cancel()` and `reject()` ask `crawlerWorking()` first, and that call goes through `crawler_->Working()`. For a hung crawler, asking is probably what discovers the loss: the crawler is marked lost with a reason such as "no answer within 10000 ms", and `Working()` returns false. Both callers then take the idle branch and call `unload()` directly. The crawler has not yet reported the loss through the usual stop path, so the "Crawler Stopped" message never appears. It probably also means the lost crawler is not cleaned up the way it normally would be.

I will replace the bare `unload()` in both idle branches with one `closeIdle()` helper. If `crawler_` exists and `LostReason()` is non-empty, it calls `OnStop()`. That is the same path a crawler killed mid-scan already takes, so the message text and cleanup stay in one place. Otherwise it unloads as before. Adding a special case inside `crawlerWorking()` would be worse, because that function should keep answering only the question it is asked. The test stops the crawler with SIGSTOP after it has requested the page, then clicks `cmdCancel`. It expects the window to be hidden, exactly one scripted exclamation prompt with the full wording, one window shown, `Changed` still false, and no `fernwick` child process within 5s.